A disc with bad sectors is handled in two places: the stream, which retries and plays blanks, and the drive, which supplies the images. Neither can be exercised on purpose today, because a virtual drive backed by a disc image always reads cleanly. I want to make the virtual drive's reads fail in controlled ways: a sector that fails a few times and then reads, one that fails for a while, and one that fails for good, with failures that take a set time. This should work on discs already open and be clearable. Then retry, blanking and slow-down behaviour can be pinned down in tests instead of waiting for a scratched disc.

Today `fill` reads a batch through `readPaced`. If the batch fails, `recover` walks the batch sector by sector with `kAttempts` tries, or a single try once `failureRun_` reaches `kRetryRunLimit`. When the medium is absent or the run reaches `kGiveUpRun`, it declares the disc gone. Otherwise it zeroes the sector and counts it in `unreadable_`. I am reworking this around a retry time budget (`kRetryBudget`), a bad patch that is crossed with one try per sector, failure accounting and speed-change requests. None of it can be checked, because an image file never fails a read. A crafted bad image would only give permanent failures. It could not give "fails twice, then reads" or "fails for 60 ms", and it could not make failures slow.

So the manager gets a fault set held as a shared pointer, like `pacer_`. Reads of its images go through it, including streams opened earlier, which is why the test opens the stream before setting any fault. The set has to answer per sector and per attempt, honour a latency for failed reads, count the failed reads it causes, record speed-change requests, and clear completely.

The test reads track 1 once from an untouched drive to get the expected bytes. On a second drive it sets three faults relative to the track's `lsn`. Sector +10 fails two attempts, so the third attempt has to happen. Two sectors at +20 fail for good. Sector +30 fails for 60 ms while each failure costs 40 ms, so it should read on a retry within the budget. The test then expects exactly two unreadable sectors, zeros at offsets 20 and 21, and every other byte equal to the expected read. It also checks that the drive's failed-read count matches the stream's, that the disc is not reported gone, and that the first speed change asks the drive to read slower. After the faults are cleared, seeking to 0 must give the whole track again. The second argument to `readToEnd` is probably a generous time limit, since the retries take real time.